When the thread count is left at automatic (zero), an antialiased render of a plug-in that oversamples through an integer "OSA" parameter above 1 spreads its rows over every core. Those calls all queue behind one locked generator in the C library, so the extra threads only make the render slower. In that case automatic mode should use a single thread. A thread count the caller sets explicitly should still be honoured.

Right now Renderer::render uses available_cores() whenever request.threads is 0. It then caps that at request.height and kMaxThreads and opens one private Plugin instance per thread. It never looks at what the plug-in is being asked to do. When oversampling is on, every worker contends for the same locked generator. I want a small free function that decides whether a request oversamples, so tests can call it directly. It returns false when antialias is off, because there are no offset vectors and only one sample. It also returns false when the plug-in has no "OSA" parameter or the parameter isn't an Integer. When params is empty it uses the default value, so a default above 1 counts. Otherwise it reads params[slot].i, guarding slot against the vector's size.

Only the automatic choice changes. An explicit request.threads, such as 2, goes through the existing min() untouched, along with the height and kMaxThreads caps. The test should pin down four things. With OSA at 4, automatic mode uses one thread. An explicit 2 stays 2. With antialias off, the count goes back to min(cores, height). Both OSA at 1 and a plug-in without OSA report no oversampling.